The text-editing tests build their pages by passing a bare number for the kind of publication, for example `16` for a borders page. Nothing in the call says what that number means, and any bug in such a number can only be found by looking it up in a table. The document kinds are now one named set, and the test fixture takes a kind rather than an integer. These tests should say which kind of page they build by name, behave exactly as before, and keep compiling against the fixture.

Seven tests in this file build a `TextFixture` with a plain `16` as its third argument: the shrinking-while-typing, undo/redo, bigger/smaller, pasted-picture, colour, non-ASCII and keyboard-routing cases. That `16` is the code of the borders kind. The fixture's constructor now takes a `DocumentKind`, defaulting to `DocumentKind::Simple`, instead of an `int`. It is declared `explicit`, and `DocumentKind` is a scoped enum, so the integer literal no longer converts. These calls have to change for the file to compile at all.

Taken in the order of the enum, `Borders` is the seventeenth entry, and `codeOf` is just `int(kind)`, so it is code 16. Writing `DocumentKind::Borders` therefore builds the same page as before, and the test expectations should not move. That matters most for `typingIntoFullRichBoxShrinksEveryCharacter` and `biggerAndSmaller`, which resize rich boxes and depend on the template that kind loads. I could have cast with `DocumentKind(16)`, and that form is used elsewhere where the value comes from a data column. Here every value is a literal, though, and naming the kind is the point: the header says nothing should compare kinds by number any more.

The other test files move the same way. The toolbar fixture uses `DocumentKind::News` where it had 10, and data-driven tests keep `int` columns but cast at the fixture call. The border tests swap the old `doctype::` constants for the enum. This file has no data rows carrying a kind, so there are no casts to add. The `_data` functions for undo/redo, non-ASCII typing and keyboard routing only supply box kinds and indices, and they stay as they are.

No test needs new assertions; this is a type change with behaviour held constant. The check is that the whole suite still builds and each of these tests passes unchanged. If one fails, that would most likely mean the enum order does not match the old codes, which is worth confirming against `documentKindFromCode`.